The transfer benchmark compares each transport's put and get throughput with a bound: the exchanges counted for the 1 MB file times one measured round trip. The round trip is taken once, before any transfer runs. On a busy machine it can meet a different load than the three transfer runs that follow, so the bound and the ratio are unreliable. The report also carries a per-exchange waiting column that puts clock reads into every receive on the measured path. Wanted: a round trip taken under the same conditions as the transfers, and a leaner report line.

Today `main` calls `bestOf(tcpRoundTrip)` or `bestOf(ptyRoundTrip)` once, keeps the shortest successful one of three round trips, and passes that number into `run`. `run` then does `kRuns` put/get pairs and keeps the fastest of each. The two measurements are separated in time. The round trip is probed before the channel is built, and the transfers come after. If the machine is idle for the probe and busy for the transfers, or the other way round, the ratio `boundSeconds / m.seconds` reflects the load change and not the protocol.

I want each run to measure the round trip just before its put and get, and to keep the shortest seen across the runs. Then the minimum round trip and the fastest put and get are drawn from the same window of machine load. The most direct way is to pass the measuring function into `run` instead of a number, and fold the "shortest successful one" logic into the run loop. That makes `bestOf` unnecessary. I could keep `bestOf` and call it per run, but that means nine probes where three will do, and it stretches the gap between a probe and its transfer. One probe per run, with the minimum taken over runs, matches the best-of-three treatment the transfers already get. The minima are taken independently, so the round trip kept need not come from the same run as the fastest put. That is acceptable because all three sit in one stretch of time.

The waiting accounting in `CountingLink` goes as well. It reads `Clock::now()` around every `ReceiveWithTimeout`, on the path being timed. Clock reads may cost a system call, which the simulator's `readExact` now also avoids. The column has probably done its job in pointing at time spent per receive, which the TCP read-ahead now addresses. With it gone, `CountingLink` only counts exchanges, `Measured` drops its `waiting` field, the `keepBest` lambda loses its extra argument, and the report format and its arguments shrink to match.

Edge cases. If every probe fails, `rtt` stays at -1, just as `bestOf` returned -1 before, and `report` produces a meaningless negative bound exactly as it would have. I am not changing that here. A failed put or get still returns early, and the round trip taken for that run simply goes unused. Before, the probes ran with no channel open. Now they run while the `ServiceChannel` holds its TCP connection or the serial device. I still need to look at `tcpRoundTrip` and `ptyRoundTrip` to confirm that each uses its own connection or path and that the simulator serves a second client, or a reopen, while the channel's link sits idle between runs.

Nothing outside this program depends on the removed parts as far as I know, but the report line's format changes, so anything that parses it needs checking. The `main` call sites become simpler, passing `tcpRoundTrip` and `ptyRoundTrip` as function pointers.

Verifying is mostly running the benchmark. Both transports should still transfer the file in full and produce the same exchanges-per-block figures as before, since counting is untouched. The ratio should be steadier from run to run. The read-ahead behaviour that this work leans on is pinned separately by the TCP access test. That test checks a packet written in one piece comes back as header, body and remainder, never more than asked for.